When a run is rebuilt from the timing journal, it can disagree with what happened live. Three things the director does during a run leave no record today: handing a driver a club transponder (or assigning one by scan), taking back a car button pressed by mistake, and a lost decoder link being recovered while cars keep lapping. Because of this, the replay puts laps on the wrong car. Replay has to match the live run.

The journal enum has no way to record three live actions. The first is a transponder being assigned, either from the club pack or by scan. The second is a manual passing being undone. The third is a link recovery that starts and then stops waiting for the identify reply. During replay, bytes always go through decodePassings with the recovery flag set to false and always reach processPassings. Nothing takes back a manual lap, and a driver switched to a club transponder keeps the old number. Whatever the live run did in those moments, the replay misses.

I will add Transponder ('T'), Undo ('U') and Recovery ('V') to JournalType. Transponder carries the source, driver and transponder. Recovery carries 1 when waiting starts and 0 when it ends. The replay world keeps a recoveryWaiting flag. While that flag is set, reads are decoded the way a waiting recovery decodes them, and passings are processed only if the run clock is running. The record reader's knownType is still a plain character list, so I will rewrite it as a switch on JournalType with no default. That way, any type added to the enum later and left out of the switch shows up at build time instead of being rejected without notice. The journalling calls and the replay handlers go in the other files.

For the test, I will run a race in which driver 3 moves to club transponder 1009, a car button is pressed and then undone, and serial writes fail for a while. It should check that exactly one club Transponder record and one Undo record exist, and at least one Recovery "1". It should also check that the replayed slots, including the transponder "001009", match the live slots.